The batch window's file list falls short of an ordinary desktop list. If the pointer rests on a row, that row becomes selected, so a stray hover followed by Delete can remove the wrong file. Disabled rows cannot be selected at all, so they cannot be removed. Tab moves between cells instead of leaving the list. Space does nothing. Text cut off in a narrow column cannot be read. Columns do not fit their contents. Files dragged onto the list are ignored.

The list should select only by click and key, highlight the hovered row without selecting it, and let disabled rows be selected while their boxes stay locked. Tab should leave the list, and Space should toggle the focused row's box. Cut text should show in full as a tooltip. Columns should fit their texts and titles. Dropped local files and folders should be added.

Today the list has a single-shot `hoverTimer_` set to `kHoverSelectMs`, 400 ms, and `OnHoverTimeout` selects the row under the pointer when hot tracking is on. That is the cause of the hover-then-Delete risk. I will remove the timer entirely and replace `SetHotTrackSelection` with a hot-tracking mode that only remembers the row under the pointer as `HotRow()` and paints it. The paint must differ from both the plain background and the system selection colour. A leave event should set the row back to -1 and repaint it plain.

Disabled rows are locked out in two places. `SetRowEnabled` deselects a row as it disables it, and `mousePressEvent` returns early on a disabled row, so the row is not even selected. The point of disabling a row is to protect its check box and drop-down, not to hide it from removal. So `SetRowEnabled` should just forward to the model. The press handler should let the base class select the row and skip only the box toggle and the combo. Double-clicks on a disabled row still emit nothing, and a Shift range selection now takes the disabled row in.

I will pull the toggle logic out of `mousePressEvent` into `ToggleCheck(row, column)`. The same code then serves the click and the Space key: it edits the cell, emits `WM_XLISTCTRL_CHECKBOX_CLICKED` and updates the header's check-all image. Space acts on the current row's box in the check column wherever the current cell sits in that row. It must not act when Ctrl is held, since Ctrl+Space belongs to selection, and it must not act on a disabled row. Tab is simpler: `setTabKeyNavigation(false)` lets Tab and Shift+Tab move focus to the next control while the arrows still move inside the list.

For tooltips, `CellToolTip` should return a cell's own tip if one is set. Otherwise it returns the full text only when the text is wider than its cell, so a widened column loses the tip. Check-box cells and empty cells give nothing, and the help event then stays unaccepted. Column fitting comes in two forms. `FitColumnsToRows(first, last, limit)` widens each column to its widest text, allowing for bold cells, and caps the width at the limit; a column is never made narrower than the user set it, and a column still cut at the cap keeps its tooltip. `FitColumnsToTitles` widens columns whose titles are cut by taking room from wide columns, keeping the total within about a pixel per column of rounding. When there is no spare room, the titles win and the total grows.

Drops need `setAcceptDrops` on the view and on its viewport. A drag is accepted only if it carries at least one local URL. The drop emits `FilesDropped` with the local paths in their original order, skipping remote URLs. Drags with remote URLs only, or with plain text, are refused. The batch dialog will probably need to connect `FilesDropped` and expand folders; that wiring and its test live with the dialog.

The list tests should pin down each behaviour:
- Clicks, Shift/Ctrl-clicks, arrows, Page Down and Ctrl+A select, and none of them tick a box in a non-check column.
- Hovering longer than the old delay highlights the row but leaves the selection unchanged.
- Space toggles the box, both on the box and elsewhere in the row, but not with Ctrl held and not on a disabled row.
- Tooltips appear exactly for cut cells or cells with their own tip.
- Both fitting functions behave at and beyond their limits.
- Drops announce the right paths in order.